Today parameter changes reach the DSP engine through per-parameter listeners. Those listeners write engine fields from whatever thread the host or the editor uses, while the audio thread is reading the same fields mid-block. Working around that needed a write-then-reread loop for each field. The parameter IDs are also listed by hand in several places: the processor, the tests and the benchmark.

I want only the audio thread to touch the engine, with parameter values picked up at block boundaries. I also want a single shared definition of the ten parameters that the processor, tests and benchmark all use.

Right now each of the ten parameters has a FieldWriter listener registered on the value tree. Its parameterChanged calls updateParameter(index), which writes one engine field through writeField and repeats until the value read back matches the one written. That retry exists only because several threads can write the engine at once. The processor also keeps its own static parameterIDs() table of ten string pointers. The tests repeat the same ID list by hand, and the benchmark names the IDs it sets by hand.

The cleaner model is a single writer. APVTS already publishes each value as an atomic float, and rawValues caches those pointers. So the audio thread can load all ten at the start of every block, and prepareToPlay can do the same before the first block. This gives a noexcept updateParameters(). It also removes updateParameter, writeField, the FieldWriter array, parameterIDs, and the listener add/remove in the constructor and destructor. The destructor can then be defaulted.

I'm moving the IDs into a shared Parameters header, where each definition carries an id and Parameters::all lists them in host order. rawValues is sized from Parameters::all.size(), and createParameterLayout builds from the same definitions. The cost is that a change now takes effect at the next block rather than right away, and offline code has to run a block before it sees the change.

The processor test should check two things. Setting a parameter leaves the engine untouched until a block runs. After one block, only that parameter's own field has changed. A benchmark of updateParameters would show the per-block copy is cheap.